When definitions are wanted, a small source file is read into memory once and then scanned and searched through a stream wrapper over those bytes. The scan and the definition search should instead work on the in-memory text directly. Tests need to prove that this in-place path gives the same results as reading from a stream.

Today, when definitions are on and a file is at most kReadOnceSize, the site run reads the whole file into a thread-local string. It then wraps those bytes in a MemoryStream twice, once for ScanSource and once for FindDefinitions. That pays for a LineReader over bytes that are already in memory. I am giving ScanSource and FindDefinitions string_view overloads that take the lines as SourceText::lines gives them. ScanSource's per-line loop moves into a helper shared by both paths, and the in-place version sets readable to true. AddDefinitions then takes the found definitions rather than a stream.

The risk is that the two paths drift apart. That could show up at a last line with no feed, or in how lines are split. So in the scan test file I make the test helper Scan check every case both ways. It scans from the istringstream, then reads the same text through SourceText::Read with text.size() and scans it in place. It expects the line counts to match, the include counts to match, and each include's name and angled flag to agree. The loop runs only up to the smaller count, so a size mismatch fails cleanly instead of reading past the end. The helper still returns the stream result, so the existing tests keep their expectations unchanged.